The benchmark suite measures the compressor only as part of the full 16-channel strip dynamics path, so its own cost, and how that cost changes with the channel-linking mode, can't be seen. I want benchmarks that run the compressor by itself on a signal loud enough to keep it compressing. They should cover stereo with everything linked, and 16 channels in each link mode: all linked, grouped, and independent per channel. That way, regressions or wins in the linking logic show up as real-time factors we can compare.

Right now the file has one benchmark, stripDynamics16, registered as "strip_dyn_16ch_dsp". It reports through ombrel::bench::reportRealTimeFactor at 48 kHz with a block size of 512. It times the whole dynamics chain, so the compressor's share is mixed in with everything else. I want a focused benchmark that takes the channel count and the CompressorLink mode as parameters. BENCHMARK_CAPTURE fits that better than copying the function once per case. I'll register a stereo linkAll case plus 16-channel linkAll, groupLink and multiMono cases, with readable names that sit alongside the existing one.

The input has to actually drive gain reduction, or the cheap below-threshold path hides the cost. I'll fill a buffer once with uniform noise from a seeded juce::Random, which gives roughly ±0.5 peaks, and set thresholdDb to -24 so the compressor stays engaged. I fill channelGroups as c / 4 + 1, so groupLink has several groups of four across the 16 channels. The other modes probably ignore the groups, but setting them costs nothing. Each iteration copies the noise back with makeCopyOf before processing, so the compressor never sees its own output shrinking over time. It is always working on the same material. ScopedNoDenormals keeps denormal slowdowns from skewing the numbers.

The process call takes a HighLowPassFilters object, so I prepare one at the same sample rate and pass it along. I pass zero for the float argument and empty braces for the next one. I still need to check that those mean neutral defaults (probably no sidechain) in the compressor's signature. beginBlock(settings) is called every iteration, the way the plugin would call it per block. DoNotOptimize on the first channel's read pointer stops the work from being optimised away. The test just has to build and produce stable real-time factors for all four cases.